The update tab lists firmware, but there is no way to program a controller from it. It should handle a controller running its application and one stuck in its boot loader, report faults mid-transfer, and be testable end to end against the simulated controller.

TForm1 today knows the update tab only through BuildFirmwareCatalogueHandler, a bare callback that fills TreeView1. Nothing in the form owns the catalogue, the signal picture or the programming sequence. Programming has to take over the serial line, and the form already counts exchanges with ExchangeStarted and ExchangeFinished in busy_. So I want a read-only ExchangeBusy() that other code can query without touching the counter.

I'll follow the ParametersTab pattern. I forward-declare FirmwareTab, add a public FirmwareTab* Firmware member initialised to nullptr, and construct it in the TForm1 constructor after CreateMapEditor. That keeps the header light and gives tests access to w->Firmware->page(), where they can replace AskYesNo and ShowBox. The alternative, piling more std::function hooks onto the form, would not scale.

The tests should drive Button1 against SimController. They need to cover a controller running its application, one left in its boot loader, and injected faults, and they should check that the image arrives padded and that the progress dialog state is right when messages show.